Feed channels and the advertisement code each keep their own hand-made "one request at a time" queue. The feeds use a static list and a static pointer to the running request. The banner code keeps its own running request and waiting list, which other code can reach as public fields. Both repeat the same start-next, cancel and remove logic, with small differences, and any fix has to be made twice. I want one shared place that runs downloads one at a time per kind. Feeds and advertisements must keep their current behaviour, and a channel or banner object going away must never stall the queue.

Today RSSChannel serialises feed downloads through the static downloadQueue and currentDownload, plus advanceQueue, which clears the running slot and executes the next waiting Http. Every place that drops a downloader has to remember the same dance. The destructor advances the queue if its downloader is running and then removes it from the waiting list. updateArticles either advances or removes. downloaderStateChanged advances when the finished downloader is the running one. BannerInfo repeats all of this with currentDownload, waitingDownloads and startOtherDownloads. Two copies of the same queue mean two places for the queue to get stuck.

I'll move the queue mechanics into a download service that keeps named queues. The feeds get a "feeds" queue and the advertisements an "ads" queue, so each kind still runs one request at a time. In RSSChannel, updateArticles only hands the new request to the service with enqueue. All the old branches collapse into leaveQueue, which calls release on the feeds queue. I expect release to start the next waiting request when the released one was running, and otherwise just drop it from the waiting list. That is exactly the pair of cases the old code handled by hand. isDownloadingNow answers whether our downloader is the queue's current one, and it replaces the comparison with currentDownload.

Destruction order needs care. The destructor and leaveQueue use existing() rather than instance(), so a channel torn down late in shutdown does not create the service again. The downloader is still cancelled without emitting and deleted later. In downloaderStateChanged the release happens before the downloader is reset to null, because leaveQueue relies on the member.

BannerInfo follows the same pattern. startUpdate and the destructor share cancelDownloads, which takes every ads request out of the service and cancels it. done releases the finished request when it is the current one. The public currentDownload and waitingDownloads fields go away in favour of isDownloading, so anything that read them still needs a look.

Tests should pin down these cases:
- Two channels updating at once run strictly one after the other.
- Destroying a channel whose download is running starts the next one.
- Restarting an update while the channel's old request is still waiting removes that request without stopping the running one.
- startUpdate on the banners leaves nothing of the old round behind.